The geometry tests cover QtScreenInfoProvider's static rect conversions, but nothing checks what a live provider actually reports. We need coverage that the primary screen comes out of the live provider with its bottom edge at y = 0 and the primary screen's real size, so regressions in coordinate flipping get caught.

The RectSemanticsAndQtScreens test exercises QtScreenInfoProvider::screenInfo and toWindowGeometry with hand-made QRects and a fixed primary height of 1080. That pins down the flip arithmetic but never constructs a provider, so mainScreen() is untested. A bug in how it picks the primary screen or the height it flips against would slip through. I'll add an assertion that default-constructs QtScreenInfoProvider, takes mainScreen()->frame, and compares it to a Rect at origin 0,0 with the width and height of QGuiApplication::primaryScreen()->geometry(), converted to double.

I'm comparing against the live primary geometry, not hard-coded numbers, because the test host's screen size is arbitrary. This needs QGuiApplication and QScreen includes, and it assumes the test binary has a QGuiApplication with a primary screen. The test main probably sets that up already, but I should check. If mainScreen() can return null, the dereference would crash instead of failing cleanly, which is worth a look.